When saving a workout fails, the write error names only the workout's path, and says nothing about why. If the failure happens on the save's temporary file, which sits beside the workout, the box still names the workout, which sends the user looking at the wrong file. The box should name the file the save actually failed on. It should also give the reason on a line of its own, such as the file being read-only or in use by another program. All of it has to be painted on the screen so a user can act on it.

Today the test for saving over a read-only or held workout calls SaveAndExpectTheWriteError with the workout path. It reads the box through QuorvaneProgram::BoxText, checks that the text contains "Error writing to a file", and checks that the text ends with a newline followed by the workout path. That check on the ending means the file has to be the last line, so the program's box can't carry a reason after it. It also hard-codes the workout as the file named. A failure on the temporary name, the workout plus ".tmp", would either go untested or be reported wrongly as the workout.

The program side is changing so that file errors carry the file they failed on and a reason. The open path already shows that shape: the DDE and File > Open boxes put the error on the first line, the path next and "The file is in use by another program." last. The save error should follow the same layout. That makes the helper's suffix match the wrong tool. I'll split the box into lines with QuorvaneProgram::BoxLines. I'll then check that line 0 starts with "Error writing to a file" and that line 1 equals the expected file exactly. When a reason is passed, there should be exactly three lines and line 2 should equal it. The reason stays optional, with a default of an empty string. That way the later held-open case, where I'm not pinning a particular message yet, keeps working with just the file.

Reading the text isn't enough: a box can hold three lines and still clip one off. After a short rest I'll compare the number of lines against QuorvaneProgram::PaintedLines. The main-window and DDE tests already check painted lines the same way. The helper and WaitForBox are file-local, so I'll put them in an anonymous namespace.

The read-only case now also expects "You may not open or change the file." as its reason. Then comes a new step. I create a file under the temporary name with CreateFileW, share mode 0 and CREATE_ALWAYS, so another holder can't open it at all. A Ctrl+S must then name that temporary path, not the workout, with "The file is in use by another program." as the reason. Afterwards I close the handle and delete the temporary file myself, because this test created it and the program didn't.

I have to be careful about the nothing-beside check. nothingBeside tests that the temporary and ".old" files don't exist. If I checked it while my holder file was there, it would fail for reasons unrelated to the program, so I don't call it in that step. After it, I check only that the workout's bytes equal the stored copy, which shows the failed save left the workout untouched. I'll factor the temporary path into a named variable so that the lambda and the new step share it. The held-open case that follows stays as it is, apart from its comment being widened to cover the new step.

What the test pins down is this: the named file is whichever one failed, on its own line; the reason is on the next; every line is painted; and the workout's bytes survive. The exact reason strings rely on how the program maps the Windows error codes. The read-only case probably gives access denied and the held temporary a sharing violation, so I'll check the program's message table matches these texts.